Playing a sound can hold up the board. Today the player opens its audio stream on the board's own thread. Opening a stream waits for the sound server to accept it. That takes a few milliseconds when the server is idle, longer when it is busy, and without limit when it has stalled. While it waits, a card drop freezes, and so does every card of an autoplay run. Play should return at once and never wait on the sound server. A newer sound should still replace an older one, and a sound asked for while the server is stalled should still be heard once the server comes back.

Right now QtSoundPlayer::Play calls Stop and asks QMediaDevices for the default output. It then loads the file through a one-entry cache keyed by path, size and modification stamp, builds a QAudioSink parented to the application, and starts it on a QBuffer, all on the caller's thread. Constructing and starting the sink is where the stream gets opened with the server, so a slow server stalls the board directly. The cache also holds only one file, so the drop sound and the autoplay sound, played in turn, make each other read and decode again every time.

A timer or a queued call on the same thread would only postpone the blocking; it would not remove it. I am moving the sinks to a dedicated thread instead. A SinkKeeper object lives on that thread and owns the current sink. The player decodes on the board's thread, which is cheap and already cached. It then hands the keeper a shared_ptr to the immutable Pcm. Ask stores the request under a mutex and posts Serve only if none is pending. If the server is slow, a burst of requests therefore collapses to the latest one, and Serve sees only that one. A null request means silence, which is how Stop works now. An unplayable file still sends a null request, so it stops the sound before it, as Play does today. Because the Pcm is shared and const, the worker can read it without copying or locking.

Lifetime is the delicate part. The thread is parented to the application, so it is destroyed with it; its destructor quits and waits. The keeper is a local in run(), so it is created and destroyed on the thread itself. After exec returns, Close stops any sink while the audio system still exists. StopSink now deletes the sink directly instead of calling deleteLater, because after the loop ends a deferred delete would not run until the thread finishes. The player holds the thread through a QPointer, and the keeper pointer counts only while that QPointer is alive. Keeper() waits on a condition variable until run has published the pointer, so the first Play never sees null. The thread starts only when there is first something playable. An empty Stop, or a missing file, never touches the audio system.

The cache becomes a QHash of path to size, stamp and Pcm, so both board sounds stay decoded. It is cleared wholesale past 16 entries, so a player who tries many files of their own doesn't keep them all. I am also reading only min(file size, kMaxFileBytes). Reading kMaxFileBytes outright would reserve that much memory at every load. One edge case: cache_[path] creates an entry even when the file can't be opened or decoded. I keep the returned pointer before clearing so that a clear doesn't drop it.

Elsewhere, the header comment on SoundPlayer should promise that Play never waits on the sound server. The unit test that counted QAudioSink children of qApp no longer fits, since sinks now belong to the keeper. It should count QThread children instead: none before any sound, exactly one after the first Play, and still one after another sound.

The real pin is an integration test against the test pulseaudio server. The test server fixture needs Pause and Resume through SIGSTOP and SIGCONT, and its destructor should resume before terminating. The test warms the connection with one sound, pauses the server and calls Play. A watcher thread resumes the server after a timeout, so a regression fails instead of hanging. The test then checks that the call returned while the server was still stopped. After resuming, exactly one sound should be heard, close to its full length.